Per-class car figures are duplicated today. Hot tyre pressure targets live in two places, the analyzer and the frame filler, and tyre temperature and brake limits sit separately in the debrief. If these copies drift, different parts of the app give conflicting advice for the same car class. The class figures should be defined once and used everywhere, with no change to behaviour.

In the analyzer, pressure_target first returns a user-set target_tyre_pressure if it differs from the default, then the car's own ideal pressure. Only after that does it look up a class psi in a local CLASS_TARGETS table. If the class is not found, it falls back to target_hot_pressure_front. The frame filler repeats the same eight psi values in a switch that returns 0.0f for unknown classes. The debrief keeps its own CLASS_LIMITS array of tyre_min/tyre_max and brake temperatures. All three key on CarClass, so one shared per-class record with a lookup returning a pointer, or null, covers every caller.

In the analyzer I swap the loop for that lookup and keep the null case falling through to target_hot_pressure_front. The frame filler keeps returning 0.0f on null. The debrief can alias ClassLimits to the shared type and rename its field uses to tyre_low/tyre_high. A test should check that every class still yields the same psi and limits as before, and that unknown classes still reach their fallbacks.